Reminders whose time passes while the planner is not watching are silently lost. This happens when the planner is not running, when the machine sleeps, when the clock jumps, or when the queue drops a reminder as stale. Nobody ever learns they were missed. Users want those reminders gathered and listed in a separate window titled "错过的提醒" that rings once. This should keep working across restarts, so that each start lists only what came after the previous run stopped watching.

Today CReminderAlertWnd reloads a ReminderQueue for the day and polls it every second. When TakeDue returns nothing, the poll simply returns. When several items are due together, the last one is shown and the window rings if any of them asked for it. Nothing records how far the window actually watched, so a gap from sleep, a clock jump or time before start-up goes unnoticed. Whatever the queue drops as stale also disappears silently.

I plan to keep a ReminderWatch member, backed by a data file, which reports an unwatched stretch on each poll. For that stretch I discard the queue's entries through its end and take the missed moments from the store's full reminder list. That needs a new ListReminderRecords on CDataStore, because the queue only knows today and a gap can span days. I add the queue's dropped items to that list and hand it to a lazily created CMissedRemindersDlg, rather than flashing each one as if it were due now. Due items still show as before. After a reload, I clear what is already past (IsFrontDue, then TakeDropped) so old items are not re-reported. The destructor saves the watch so the next start knows where this run stopped.

Because the watch file is rewritten, it has to join the interrupted-write cleanup list. A failure to save should be reported only once, hence a flag. Tests should check that a gap yields one missed list and no per-item alerts, that stale drops land in the missed window, and that restarting does not re-list reminders already seen.